There is no way to make the downloader connect to a chosen IPv4 address for a host and port without looking the name up. That is useful for testing against a local server or for getting past broken DNS. Any such override should still send the Host line for the real host and check the certificate against it. It should be possible to give more than one.

This file holds the bilingual Phrase texts, Chinese first and English second. Each command-line option has a help phrase, and each check that can fail has a message phrase. A new --resolve option needs two: kHelpResolve for the help line, and kBadResolve, which the options check prints before echoing the rejected value. So kBadResolve has to end the way the others that lead into a value do. The Chinese text ends with a full-width colon and the English with ": ". The help text should say plainly that only an IPv4 address is taken, that Host and the certificate still follow HOST, and that the option may be repeated. Those are the promises the parser and the request settings keep.

Elsewhere, CliOptions gains a vector of strings for the option. CheckOptions parses each entry into HostAddresses, and MakeFetchSettings passes that on to the request settings. The tests should pin down which entries are refused: port 0, port 65536, a trailing non-digit in the port, an empty or IPv6 address, an empty host, and a missing address. They should also check that hosts come out lowercased and in punycode, matching how URLs hold them.